In the zoom/pan canvas view, whatever pan is shown gets placed as is. A navigator tap, a spring that overshoots its target, a zoom easing out, or a canvas that has grown since can leave empty space beside a zoomed picture. Where the picture is larger than the canvas, it should always cover the canvas along that axis.

Right now `place()` takes `shownPan()` straight into `canvas::contentRect` along with the view size, the fitted size and the zoom. The zoom itself is already limited to `kLargestShownZoom`, or set to 1 when it is not positive, but the pan is never limited. So when a spring overshoots or the zoom animates down, the content rectangle can slide past an edge and show empty background. I'll clamp at this single spot where the pan turns into geometry, not inside each path that sets the pan. That covers every source at once, including the canvas resizing under a pan that was fine before.

I'll hoist `fit().rect.size()` into a local so both the clamp and `contentRect` use the same value. Then I call `clampPan(shownPan(), view, fitted, zoom)`, using the zoom after its limit is applied. `clampPan` has to exist with that signature, and I still need to check it. Along an axis where the picture is smaller than the canvas it should leave the pan alone or center it, and along an axis where the picture is larger it should keep the edges covered. The rounding of each edge to whole pixels stays as it is. Tests should cover an overshooting pan on a zoomed picture, an axis where the picture is smaller, and a view that shrinks or grows with the pan unchanged.